The project reload is meant to read the project file back into the data model, yet it also paints the legend's category cells through the redraw call table and marks the station category as shown. Likewise, the redraw driver shows the problem counts itself and clears reloadTrailer at its end. Display work is spread across the data layer, so the window's single redraw entry cannot order it. The reload should only load data and tell its caller whether it read a new file's counts. The window's redraw then paints the category cells and problem counts in the right order.

Today reloadProject returns nothing. When g.reloadTrailer is set it calls showCountCaptions, which sets the legend captions, resets poiMode to 0 and recomputes nonnCount. It then calls redrawCalls().showCategoryCells if one is registered, and sets catShown[kStationCategory] (22) to vbTrue. The drawing driver's finish step checks reloadTrailer again to show the problem counts and clear the flag. So the reload and the driver both depend on the redraw call table, and the flag is read in two places.

I'll make reloadProject return a bool: whether reloadTrailer was set when it ran, so whether the counts were read. showCountCaptions keeps the captions, poiMode and nonnCount work but drops the category-cell call and the catShown write, along with the redrawcalls include and the constant. The driver is splitting into reload and drawMarkers halves, with countsRead() exposed, so the caller can paint the category cells for poiMode between the halves and show the problem counts afterwards. Returning the flag is better than having the caller re-read g.reloadTrailer, because the value stays tied to this reload.

Other parts have to move too. The wiring's redraw entry has to take over the category-cell painting and the problem counts. Something also has to clear reloadTrailer now that finish no longer does, and I still need to check where that belongs. The catShown[22] marking has to move to the caller with the category cells, or the station category would stop being marked. If the reload throws under DrawErrors, countsRead_ is never set, so it must default to false. A test should pin down that reloadProject returns true exactly when reloadTrailer was set. It should also pin down that the captions and poiMode are unchanged, and that the reload itself no longer invokes showCategoryCells.